When a query is served by a composite index walk whose entries already prove every filter condition, each candidate document is still read and the whole filter checked again. Those candidates should only need their order fields and cursors checked, so indexed queries get cheaper without returning different results.

Today `walkFor` builds a `Walk` holding equality keys, direction and bounds, and every document the walk meets goes through `judge`, which, when the plan judges stored keys, reads all top-level fields and runs `matchesStored`. I want the walk to also say whether its entries alone prove the conjunction. That holds only when every condition is equality-like, none is on the document id, and none names the same field twice. No key in `c.key` or `c.keys` may exceed `kMaxComponentKey`, because a longer value is cut in the index and two documents can share the stored prefix. The long-owner case in the composite tests should pin that down: long values that share the kept part must still be told apart by their documents.

I compute the flag once per conjunction in `walkFor` rather than per document, and default it to false, so every other path keeps the full check. On the caller side, `judge` and `consider` need a flag saying the filter already holds. The plan also needs its order fields and a `sortKeysStored` that builds sort keys from those fields alone and still applies the cursors. A test should show that results match an unindexed store.